In the Vnav tests, the two hold scenarios build almost the same flight plan. One has a hold at a fix constrained to 10000 ft, and the other has a hold at an unconstrained fix. Both put 5000 ft at or above on the next leg, 3000 ft at the last fix, the descent start at the last leg and the aircraft at 10000 ft. Each test writes this setup out line by line, which makes it hard to see that the only real difference is whether the fix is constrained. The setup should be stated once so the tests read as the contrast they are meant to show.

Right now AHoldAtAConstrainedFixGovernsUntilItIsLeft and AHoldAtAnUnconstrainedFixLeavesTheSearchAtTheTopOfDescent each do the full setup in their own bodies. They insert a hold with insertHoldAt(entry) and put ALTITUDE_AT_OR_ABOVE 5000 on the leg after it. They put ALTITUDE_AT 3000 on the last leg, set descentStartFound and descentStartIndex to that last leg, and set adc.baroAltitude to 10000. Then they add up leg distances through the hold to get atFix. The constrained test also puts ALTITUDE_AT 10000 on the entry leg before inserting the hold, and on the hold leg after inserting it. It also asserts that the new leg isHold(). The unconstrained test skips both of those. Apart from that the code is the same, and the two copies could drift apart.

My plan is a fixture helper, holdBeforeFiveThousand(entry, constrained), that does this setup and returns the distance along the plan to the hold's fix. I want a bool parameter instead of two helpers because the constraint is the only thing that varies. It also keeps the order correct: the entry leg's constraint has to be set before insertHoldAt, and the hold leg's constraint after it, since the hold leg only exists once it is inserted. Each test still owns its later setup, such as the perf settings in the unconstrained one, so I will leave that out of the helper.

One detail is the assertions. In a helper that returns a value, ASSERT_TRUE cannot be used, so I will use EXPECT_TRUE for insertHoldAt and for the isHold check. As a result a failed insertion no longer stops the test right away. The test keeps running and records the failure, which is good enough for a setup precondition. The helper also checks isHold in the unconstrained case, which that test did not do before. That is stricter, but the hold should be there anyway.

The index arithmetic must stay the same: the hold is entry + 1, the leg after is entry + 2, and atFix sums distances for legs 0 through entry + 1 inclusive, as both tests did. The tests keep their local hold and after names, because their later expectations probably still use them.

There is no new behaviour to test. The point is that both tests keep passing unchanged once the setup is shared. The helper's comment should spell out the scenario (the altitudes, the first descent leg and the aircraft at 10000 ft) so a reader of either test knows what atFix measures.